Two analysis docks get out of step with the picture after they fail to measure one. The Histogram and Waveform docks explain why a picture has no result, for example a tiny 8 x 8 picture. If a Bayer raw dump is opened next, both docks keep that old explanation instead of saying why the dump itself is not measured. Separately, the Waveform's row and column lines stay drawn on the picture even when the dock shows no waveform. Both the explanations and the overlay should always describe the frame on screen.

Two things cause this today. First, `dropResultOfOtherFrame` returns early unless the dock is shown and `hasResult()` is true. A dock that holds only a reason, such as "too small" for an earlier picture, is never checked against the current file, frame and opening count. Its stale reason survives the move to a Bayer dump. Second, `onDoWaveform` adds the "Waveform" layer and calls `showLayer(..., true)` before `runDock`. The lines therefore appear whether or not the dock ends up with a result.

For the first cause I will drop the `hasResult()` part of the guard. A dock's reason belongs to the frame it last saw just as much as a result does. The existing subject comparison then decides whether it is stale, and the dock can state the dump's own cause. For the second cause I will move the `showLayer` call after `runDock` and pass `mWaveformView->hasResult()` as the visibility. I prefer this to removing the layer: the layer and its geometry stay in place, and visibility simply follows the outcome. Going back to a measurable picture shows the lines again without rebuilding anything. Hiding works when opening a tiny picture only if that path re-runs `onDoWaveform` or something equivalent. That still needs a look, and the test will tell.

I will add two tests. The first opens a wide picture, opens both docks, then opens an 8 x 8 picture and checks that each readout mentions "8 x 8". It then opens a 160x120 Bayer raw and expects each dock to be shown, to have no result, and to read exactly "Bayer dumps are measured by Bayer Information only." The second opens a wide picture with a selection and triggers Waveform, expecting a result and a visible layer. It then opens a 16x16 picture, expecting no result and a hidden layer. Finally it opens another wide picture and expects both to come back, which pins the layer to `hasResult()` in both directions.